The check for capture files in a run folder that file_info.txt does not name warns about files that file_info.txt does name, only with different case or with white space at the ends. Those mismatches already get their own warning. Such files should count as listed, so one slip does not produce two warnings.

Right now unlisted_captures builds a set of listed names. For each line of file_info.txt it parses out the name, normalizes it lexically, and keeps it only if it has no parent path. It then warns about every capture in the folder whose name is not in that set, and the comparison is exact. A line that names a file but for case, or with stray white space at its ends, leaves that file looking unlisted. The user then gets the "was the next run description put in place?" warning on top of the warning that points at the near-miss name, which is probably raised elsewhere.

The fix is to compare folded forms on both sides. The folded() helper is applied to the parsed name before lexically_normal, and to each folder name at lookup. The original folder name is still what goes into the warning. Folding only the folder side would miss names whose case differs. I also need to update the header comment. A test should have a folder file written as "Scan_1-4.tif" and a line " scan_1-4.tif ", and check that no unlisted warning appears while a truly absent name still produces one.